The summary form's reliability text for each ear reads awkwardly. It says "3 false alarms in 11 catch trials" when it should lead with the measure, as in "false alarms 3 in 11 catch trials", so the label comes first and the count follows. Separately, the reliability column in the summary table can be too narrow for these sentences and cuts them off. It should wrap within the available width the way the notes column already does, so the whole text stays readable.

Today the summary form builds each ear's reliability line as "Left ear: N false alarms in M catch trials (P %), retest at 1000 Hz: …". I want the phrase to read "false alarms N in M catch trials" instead. The rest of the sentence stays as it is: the percentage, the em dash when there are zero catch trials, and the signed retest difference or "not made". The wording probably lives in a language string or a format in the form code, and that still needs a look. The SummaryFormTest expectations for both cases have to follow: the confirmed test with both ears populated, and the one where the right ear has 0 catch trials and shows the dash.

On layout, ArrangeColumns sets every header section to ResizeToContents and only NotesColumn to Stretch. So a long two-line reliability text either widens the table or gets cut off. The simplest fix matching the existing pattern is to also stretch ReliabilityColumn, so it and the notes share whatever width the numeric columns leave and wrap in it. Rows already resize to contents, so wrapped text gets its height. I also update the comment above ArrangeColumns to say both columns share the leftover width. Testing the column width itself is awkward, so the tests pin down the exact reliability strings, including the zero-trial dash and the "not made" retest.